A record type that is built only from special rules, with no ordinary field table, cannot go through the shared record construction routine today. It fails to compile. Such records should be buildable the same way as the others, reading the paging fields when asked and filling nothing else.

fillRecord is the one place records are built from JSON. It turns the value into an object, treating anything that is not a dictionary as empty. For a reply record it calls readPaging first when paging is Read. It always ends with R::fields().fill(record, object, missing). That last call assumes every record type has a static fields() table. A record made only of special rules has no such table, so instantiating fillRecord for it fails.

Giving those types an empty dummy fields() table would also work, but it is boilerplate on each one. I prefer to guard the call with if constexpr on a requires expression, so the table is filled only when it exists. The paging step stays outside the guard, and the non-dictionary fallback stays as it is. I'll update the comment above to say such records have no table.

A test should build a rule-only record from a dictionary and from a non-dictionary, and check that the object still comes back.